The imaging helpers header has no way for view and dialog code to find the native window handle that owns a component. It also cannot draw the grey ramp rulers that the image view shows along its edges. These two helpers are missing on Windows builds and should be available there. Empty or oversized ruler rectangles should draw nothing.

Today the header offers geometry helpers such as PointToLineDistance and PointToSegmentDistance, plus CPUHasMMX and IEStrToFloat. Nothing in it deals with windows or canvases, so it has no dependency on rtl::TComponent or win::TCanvas. I need two things. The first walks up a component's owner chain and returns the handle of the first windowed control that has one, or nullptr when none does. The second draws horizontal and vertical gradient rulers in styles 1 to 3. I forward-declare rtl::TComponent and win::TCanvas rather than including their headers. The component only goes through a pointer and the canvas only through a reference, so a forward declaration is enough, and the header stays light for its many non-GUI users. Returning void* keeps HWND out of the header.

Edge cases to handle are a null component, an owner chain with no windowed control, empty or inverted rectangles, and rectangles so large that drawing would be absurd. All of these must draw nothing or return nullptr. Style values outside 1 to 3 still need a decision in the implementation. The definitions belong in a Windows-only source file. Tests should check the nullptr result, that empty and huge rectangles leave the canvas untouched, and that each style produces a ramp.